Several of the structure generators in the test-support code repeat the same body. Three of them build a loaded frame the same way: add a column section and a beam section, add the frame grid, load it, put the same support flags on every base, and emit the text. Two more build a long beam line that differs only in its load and supports. The copies make it hard to see what actually sets each model apart, and they invite drift when one copy changes. I want each generator to state only its distinguishing choices, while producing exactly the same models as now.

Today RollersOnly, PinnedColumnsUnderBars and SoftColumnsStiffBeams each open a Structure. Each adds two sections, calls AddFrame with FrameStoreys(size) and FrameBays(size), calls AddFrameLoads, then SupportBases with three flags, and returns ModelText with a title. What differs between them is only the title, the column and beam Section values, and the base flags: 0,1,0 for the rollers and 1,1,0 for the other two. LongSpan and LongCantilever likewise share the segment Pick, the AddBeamLine at 30 cm and the beam section. They differ only in the load (1000 down at midspan against 100 down at the tip) and in the supports (pin and roller against one fixed end), plus the title.

For the frames I plan to write one helper, LoadedFrame. It takes the title, the two Sections by value, the base flags as a std::array<int, 3>, and size, variant and scrambled. It performs the shared sequence in the same order: column section first, then beam section, AddFrame, AddFrameLoads, SupportBases and ModelText. The order matters because section indices come from AddSection. Keeping column before beam means the emitted text, and so any golden output or measurement keyed to it, stays identical. I pass Sections rather than section indices because each caller builds its Section differently. PinnedColumnsUnderBars zeroes the beam inertia with WithInertia. SoftColumnsStiffBeams derives the column inertia from the beam's inertia divided by 1e6. Computing those values at the call site keeps the helper ignorant of those variations. In SoftColumnsStiffBeams the beam Section is computed once and then used both for the divisor and as the beam argument, as it is now.

For the beams I fold both bodies into LongBeam with a cantilever flag. LongSpan and LongCantilever stay as thin wrappers, so the generator table and any other references keep their names and signatures. I could instead have handed the load and supports in as parameters. But only two shapes exist, and a boolean with one branch reads more plainly than passing node-dependent lambdas. The cantilever branch must keep its fixed end at nodes.front() with flags 1,1,1 and its 100 kg at nodes.back(). The simple span must keep its load at nodes[nodes.size() / 2], the pin at the front and the roller at the back. The titles must stay "long cantilever in many members" and "long beam in many members" exactly.

The remaining generators, such as HairThinBar and the truss-panel mechanism, build different geometry, so I leave them alone. Forcing them through a frame helper would only add parameters. The other changed file, the pivot-measurement program, iterates StructureGenerators() and prints one table with a row per generator. It should see no difference as long as every model's text is unchanged.

The brace-initialised array argument {0, 1, 0} converts directly to std::array<int, 3>, so the callers stay short. I need to make sure <array> is included in this file, or reached through an existing include; that still needs a look. The helper should sit after ModelText, since it calls it, and before the first generator that uses it.

The test that matters is byte-for-byte equality. For each of the five generators, across every size, variant and scrambled combination, the emitted model text should match what the current code produces. The mechanism and valid families should also still classify the same way in the structure-family tests. If a checked-in corpus or snapshot of generated models exists, regenerating it should produce no changes.